The lyrics service reads its origin from the process-wide configuration singleton and sends through a static HTTP entry point. That makes it impossible to point one instance at a test server or a fake transport without changing global state. The catalog service and the YouTube Music catalog have the same problem and are moving away from it too. The lyrics service should receive its HTTP client and configuration when it is built and use only those. Its payload decoding should follow the same JSON-reading conventions as the other catalog code, so that errors look alike everywhere.

Today `LyricsService::fetch` builds its query items and calls the static `payload`. `payload` assembles the URL from `ServiceConfig::shared().lyricsOrigin` and sends it with the static `Http::send`. The class has no constructor and no members. Its header says it is stateless and that its tasks do not use the object, so it need not outlive them. Because of the global config and the static send, a test cannot give one instance its own origin or a fake client. The catalog service is getting the same treatment: a constructor taking `Http &` and `const ServiceConfig &`, and a YouTube Music catalog built from an `Http` and an origin.

I'll add a constructor `LyricsService(Http &http, const ServiceConfig &config)`. It keeps a pointer to the client and a copy of `lyricsOrigin`. The tricky part is lifetime. `fetch` is a coroutine on a const member function, and the header promises callers it need not outlive its tasks. If the body read `m_http` or `m_origin` after a `co_await`, it would read through a possibly dangling `this`. So at the top of `fetch`, before the first suspension, I copy both into locals. I pass them explicitly to `payload`, which stays static and now takes `Http *` and `QString origin` by value. I considered making `payload` a member function, but that would pull `this` back into a suspended frame. Explicit parameters keep that from happening by construction. The `Http` object itself must still outlive the task. That is the caller's side of the contract, and the header comment should say that tasks don't use the service after they start, rather than calling it stateless.

`decodePayload` currently checks `isObject` by hand and reads members through `ServiceRequest::optionalString`. The catalog code now goes through `JsonReader`, reading fields and then calling `ServiceRequest::requireDecoded`. I'll do the same here so that a non-object record, or a field of the wrong type, gets reported consistently. The error wording presumably comes from the reader rather than my own message. Inside the get loop, a decoding failure for one lookup should still fall through to the next attempt, as it does now; I'll keep the surrounding try in place.

`LyricsError` is nested in the header, and I'm moving it to its own header so the catalog files don't include each other. I'll leave a `using LyricsError = ::LyricsError;` alias so existing callers that write `LyricsService::LyricsError` still compile. Every place that constructs a `LyricsService` needs a look, since default construction disappears. Those sites will have to pass the app's `Http` and config.

Tests should pin down a few things. A service built with a fake `Http` and a custom origin sends its get and search requests to that origin's `/api/get` and `/api/search`, using the existing user agent and the 60-second timeout. Destroying the service while a fetch is suspended does not break the task. A record that is not an object, or that has a non-string `plainLyrics`, raises a decoding error. A search answer that is not an array still throws the DecodingError message about it.